The page commands for installed applications and the browser extensions review still answer that they are not available in this build, even though the tools behind them exist now. Listing apps, showing an app's details, uninstalling an app and listing extensions should reach those tools with their arguments and return their answers, success or error. Startup items remain unavailable for now. Without this, the application and extension pages stay empty for users.

Today the command table's rows for extensions_list, app_uninstall, app_details and apps_list all return not_available with their own name. A single comment bundles them with the startup rows as coming in a later version. The rows already declare their arguments, a text "path" for uninstall and details and nothing for the two lists, so only the bodies need to change. I will include the apps and extensions tool headers and have each row call its tool. The result goes through one_text, just as trash_file and large_files already do. For the two path rows that means reading a.text("path") and no longer ignoring Args. The comment narrows to startup items, and startup_toggle and startup_list stay on not_available.

The tests should pin down that each row really reaches its tool with the argument it was given. That calls for a fixture with bundles under HOME/Applications and a scoped system root pointing at an empty tree, so the output does not depend on the machine. The cases: apps_list returns the expected JSON for an app with an identifier and version and for one with neither, which comes back marked protected; app_details on a Contents folder answers "not an application bundle"; a missing path gives the OS error text; app_uninstall on a protected app is refused; and extensions_list with no browser profiles answers an empty list. The not-yet-available parameter list must drop these four names.